When a manual registration uses an address too long for the link library's record, the registration request still goes out, and the stored monitor info no longer matches what the link library holds. Such an address should send nothing, show the registration failure, and leave the earlier target in place.

Today vSetMonitorRavixPortInfo stores the info in m_stMonitorInfo first. It then calls CTlxPcSetUpMidApiIF::bSetMonitorRavixConfig and ignores the answer. Both the first-registration dialog and nRegisterManual call it and then go straight on to nRequestRegistration. A refused address, such as 18 full-width characters (54 bytes of UTF-8), therefore still ends up stored, and the registration is sent anyway. I want the setter to return BOOL. It should store the info only when the link library takes it, so a refusal leaves the earlier target stored. Without m_pMidApi there is no link library to ask, so it keeps the info and returns FALSE. I keep the v prefix so callers stay unchanged, even though the name now reads oddly.

Each caller builds the same info with nKind 1, so I probably want one shared helper, RequestManualRegistration, that both of them use. It sets the target and sends the request only if that succeeds. The fixture needs tlxAnetMgrAPI_SetConfig to answer 1. The tests should pin down four things for an 18-character address: tlxAuth_RequestRegistration is never called, no extra SetConfig call is made, box 20898 shows with its record, and the stored info stays unchanged. A 17-character address (51 bytes) should still be sent.